The CSV test for reading columns by name currently does two jobs at once. It checks that wider tables and reordered columns read correctly, and it also checks that headers missing a column or naming one twice are refused. Those refusals are header faults, and they belong with the other faults that name their line, so each kind of test reads cleanly. The wanted outcome is a name-lookup test that covers only the good cases, with the two bad headers listed among the faults. The checks themselves, and the expected messages, stay as they are.

Right now `ColumnsAreFoundByName` walks a table of four cases, each with a name, the file text and an optional expected point. Two cases succeed: one has extra columns (rho, q) and one puts the columns in a different order with stray spaces. Two fail: "a column missing" and "a column twice". The loop has to branch on whether a point is expected. On failure it checks that the error starts with "line 1: expected the header". On success it compares frequency, SWR, R and X. The optional array and the `continue` exist only because good and bad inputs share one loop.

Meanwhile `FaultsNameTheirLine` already has a table of {format, text, expected message prefix} for exactly this kind of refusal, including "f,swr,r,x" → "line 1: expected the header". The missing-column and duplicate-column headers fit that table directly, with the same prefix the old test asserted. So I am moving both inputs there unchanged. That keeps the coverage: both must still fail, and both must still report line 1 and the header. I am not inventing a new message.

With the failures gone, the name test becomes a plain loop over the two good texts. I can drop the case struct and the optional. I assert in one place that a sweep came back with exactly one point, and put the text and the error in the message so a failure shows which input broke. Then I compare the four figures against one expected array, 7e6, 1.5, 50.0 and -5.0. Both inputs describe the same point, so the expected value needs no per-case data. The literals in the expected array must be doubles (50.0, not 50) so class template argument deduction gives `std::array<double, 4>` on both sides. I also name the point's type as `Sweep::Point` rather than `auto` for readability. The comment above the test should say that a missing or repeated column now counts as one of the faults below.

The edge cases are the same as before. The extra-columns row ends with an empty trailing field (",0.2,"), which must still read. The reordered header has spaces around names, which must still be trimmed. The duplicate "swr" must be rejected rather than silently taking either column. What the tests should pin down is that the point reads back exactly from either layout, and that both malformed headers fail at line 1 with "expected the header".